Abbreviation definitions such as "the Bank of England ( BE )" or "Acme GmbH ( AGH )" are not recognised. Matching should skip small function words like "of" and use capitals inside a word, but still reject a meaning that would span punctuation.

As I read the current behaviour, the abbrev-def rule appears to want one preceding word per letter of the abbreviation, matched on its initial. If so, "of" in "Bank of England" breaks the run, and "GmbH" supplies only one letter where "AGH" needs two. I still need to confirm this in the matcher. I plan to make the backwards scan tolerant in two ways. It should pass over function words that are not consumed by a letter, and it should let a single word supply more than one letter through its inner capitals. I prefer this over loosening the match to any word with a matching letter, because that would over-match badly.

The edge case I care most about is "big , England ( BE )". The comma must stop the scan, and lowercase "big" must not be taken as B, so no meaning is found. In the test, I run all three sentences through one analyzer. For "Bank of England", I assert that the meaning item starts at token 2, which is "Bank" and not "the". The "GmbH" case only has to succeed, and the comma case has to return 0.